A checksum list can only be checked if it is a regular file. A list piped or redirected in, such as standard input given by name, cannot be opened at all. Users want to feed a list from another command and have it checked the same way a list file is. Entries in that list should be taken against the current folder, since a pipe has no folder of its own. The check should not try to read the pipe twice.

Today openListDevice builds a QFile and runs it through openListFile, which accepts only a regular file, so a pipe is refused before anything is read. checkListJob then always starts a sizing job beside the check. That job reopens the list through the opener and sums the entries' sizes ahead of time. That works for a file but cannot work for a pipe: its contents can be read only once, so a second reader would either block or steal lines from the check. folderOfList takes the text up to and including the last '/', and for a name that means standard input this gives a meaningless folder.

I will have openListDevice delegate to openListToRead, which returns a pipe device for a pipe and a file otherwise. In checkListJob I detect the pipe by dynamic_cast to ListPipe. For a pipe I skip the sizing job and wait for a writer. The wait is cancellable through run.isCancelled(), and I return quietly if it is cancelled. folderOfList returns empty for standard input, so names resolve against the current folder. The report side probably needs to take the session's start folder for that case. Tests should cover three things: a piped list checks all its entries without a sizing pass, cancelling while no writer has appeared returns promptly, and relative entries from standard input resolve against the current folder.